Saving the alias table over an existing file is not safe today. The target is truncated first, so a save that fails partway, for example on a full disk or a file-size limit, leaves the old file cut short and records are lost. Saving into a pipe whose reader has gone away can end the whole session instead of reporting a failed save. Error messages can show the wrong reason. A read error while loading goes unreported. A failed save should leave the old file whole and no stray files behind, and print one accurate error line.

Right now `save_to_file_wrapper` opens the target with `fopen(..., "w")`, which truncates it at once. It then walks the tree with `save_to_file_func` and checks `ferror` and the result of `fclose`. The check catches the failure, but by then the old contents are already gone. Any write failure in the middle of the walk leaves a partial table where the user's file used to be. The error path also has a quieter problem. `report_error` calls `fflush(stdout)` and then `perror`, so the errno that `perror` reads may have been changed by the flush, or by `fclose`.

The fix for the data loss is to write the new table somewhere else and only swap it in over the target once everything has been written and closed. I am putting that logic in a separate `replace_file` helper. It takes a writer callback and returns an error number rather than a bool, so the wrapper reports exactly the failure that happened. I change `report_error` to take that number explicitly. Its default argument is `errno`, which is captured when the call is made, before the flush. It prints with `strerror`. Plain targets like `/dev/null` and `/dev/full` still have to behave as before. Writing beside them is not possible, so the helper probably needs to write to non-regular files directly. I need to confirm that when I write it. A failed save must also leave no temporary file in the directory.

A pipe or FIFO target adds one more case. A reader that closes early raises SIGPIPE, and the default action kills the program. A small RAII guard ignores SIGPIPE for the length of the save and restores the previous action afterwards. The write then fails with EPIPE and is reported like any other failure. I prefer this to ignoring SIGPIPE for the whole process, because other code may still rely on the default action.

On the load side, `read_piece` returns true at EOF whenever a partial piece has been gathered, even if the stream hit a read error. I make it return false when `ferror` is set. I also move the loading loop out of `init_func` into `load_records(stream, name)`, which reports a read error by name. That lets tests feed records from an in-memory stream. The `file_handle` alias goes away in favour of a shared `stream_handle`, and the header needs the new declaration.

The tests should pin down several things. A save into a missing directory, to an empty name, or to `/dev/full` each returns false and prints exactly one line of the form "Cannot save to '<name>': <reason>". A save to `/dev/null` succeeds. The table is unchanged after a failure, and the directory is left empty. The most important test writes a table of well over 64 KiB under a 64 KiB RLIMIT_FSIZE, so the failure comes midway through the walk. It must get "File too large", and the old file must still be byte-for-byte intact.